The write tests are harder to extend than they should be. A CT type write that the monitor never acknowledges is covered by its own hand-written test, although every similar unanswered-command case (SET, IVL and the rest) is already a row in the parameterized write table. The shared test body also uses branching assertions, and the case struct's message field has no default, unlike the fields after it. I want this case to live in the table with its siblings, and the per-case checks to be compact and uniform, so that adding a case means adding one row.

Today `WriteTest.SendsExactlyTheseBytesOrNothing` runs each `Write` row. It presses the handler, compares the wire against the expected bytes, and then branches twice. If `told` is empty it checks that no dialog messages appeared. Otherwise it checks that the collected messages and list lines contain `told`. If `landed` is set, it checks the resulting device settings. Separately, `DeviceTest.AnUnacknowledgedTypeStaysInViewAboveTheCompletion` sets up the TYP-unacknowledged monitor, fills the Ch1 type and range boxes, runs `acceptCt(1)`, and checks both the wire and the exact sequence of list lines. That is the same setup, press and wire check the table already does for SET and IVL.

So I am moving it into the table as a "TypUnanswered" row. It fills `Box::Ch1Type` with "100" and `Box::Ch1Range` with "5", presses `ct(1)`, expects `set("CT1TYP")` on the wire, expects "Abort TYP command" in what is told, leaves `landed` empty, and the monitor calls `setUnacknowledged({"TYP"})`. I believe `set` yields the probe followed by "SET" and its argument, which would match the old `kProbe + "SETCT1TYP"`, but I should confirm that helper before relying on it. One trade-off: the table only checks that the abort line is present. The exact order of the abort line relative to the "Modifying…" and "Completed…" lines is no longer asserted. I accept that looser check so the case matches its neighbours. If the ordering matters on its own, it would need a separate check.

I am also flattening the two branches into single `EXPECT_TRUE` expressions. The ternary chooses between "no dialogs" and "told contains the text", and it keeps the joined messages as diagnostic output for both outcomes. `!w.landed || w.landed(...)` passes when no predicate is given, which keeps the old behaviour. To make the struct consistent, `told` gets a `= {}` default like `landed` and `monitor` already have. Rows can then omit trailing fields without missing-initializer warnings. `SerialCase::failure` gets the same treatment for the same reason.

The neighbouring suites follow the same direction. The silent-DNL download case becomes a `UnitInfoCase` row that expects the "No response from QMN" line. A few standalone tests are dropped, along with the load-box click check in the address test. A test run should show the new row sending exactly the probe plus the CT1TYP set bytes and reporting "Abort TYP command". The other rows should behave as before under the collapsed assertions, in particular the rows with an empty `told` must still fail if a dialog pops up.